The frame-rate conversion code reads the loaded subtitle list, the chosen rates and the tape offset from a set of loose module-level globals with German or cryptic names such as readZeilen, maxZeilen, LastOpenFrameRate and readTapeOffsetAsFrames. The state should instead be one coherent, clearly named list state, so that it is easier to read and to reset, and so that tests touch a single place.

Right now loadedListArrays bundles nine separate globals: readZeilen, the in/out frame lists, the out timecode texts, and pointers to the in/out number-string lists. loadedListSettings pulls LastOpenFrameRate, LastConvertFrameRate, readTapeOffsetAsFrames and readTapeOffsetAsNumString. ConvertFrameRate passes maxZeilen as the last line index. The reader's storeReadList, the property dump and the tests reach for the same globals, so every new field spreads further. I'm moving this file over to listState(): lines.trimmed, inCount, outCount, resultInCount/resultOutCount, resultInText/resultOutText, the label-number lists, settings.sourceRate/targetRate, offset.storedFrames/labelNumber, and lastLineIndex.

The conversion logic itself stays untouched. I only change where the inputs come from, and the withOffset check still reads CheckBox1 on the open Window1. The order of the brace-initialised fields must still match ConversionArrays and ConversionSettings exactly, because a swapped in/out pair would compile fine and be wrong. The reader, the property list and the tests move in step. TearDown switches from resetToProgramStart to listState().reset(). The existing tests should still hold: only subtitle lines convert, and the offset is added only while the box is ticked.